Two test files, the create-database tests and the check-database tests, each keep their own copy of a file-hash helper and a field-listing helper. These copies can drift apart. The hash helper also ignores a failed open. Both helpers should live once in the shared test support, and every test should use that one copy.

Both test files define fileHash and kindsOf in an anonymous namespace, and the bodies are identical. fileHash calls f.open without checking the result, so a missing file quietly hashes empty contents. The shared DbFixture already holds test-wide helpers like OpenEmptyDatabase and CloseTestDatabase, so it is the natural home. A local header inside each test would not remove the duplication. I'll add FileHash and FieldKinds there and forward-declare Database and QByteArray in the header so it stays light. FileHash returns an empty QByteArray when the open fails, which is different from the SHA-256 of an empty file, so a vanished file no longer matches the hash of an empty one. FieldKinds keeps the exact "NAME:type/size/attributes" format joined by spaces, because the expected strings in the tests depend on it.

The .cpp needs QCryptographicHash and QStringList. The create test must now include the fixture header. The check test probably already does, but that needs a look. Every call site gets renamed. The existing assertions are the test: they should pass unchanged.